Button symbols are drawn today by hand-written painter code, one routine per command. Changing or adding a symbol therefore means writing C++ drawing code. We want each symbol kept as a vector image that can be edited on its own and that still shows in the button's line and accent inks. A command with no symbol, or with an unusable one, should still fall back to its caption text.

Right now buttonPictures() looks up a GlyphDrawer function pointer with glyphFor(name). It passes that pointer into drawPicture() twice, once for the normal look and once for the pressed look. drawPicture() paints the frame, shifts by one pixel when pressed and clips to the inner rect. It then calls the drawer if it is non-null, or falls back to an 8-pixel Arial caption. I am replacing the per-name drawers with SVG files. These live in the ":/button-pictures" resource folder and use #e0e0e0 for the line ink and #ffaa5a for the accent. drawGlyph(p, name, ink) recolours those two colours to the given inks and returns false if there is no file or the file does not parse. That makes the pointer unnecessary: drawPicture() takes only the caption and the pressed flag, and the fallback branch becomes "if drawGlyph fails". A nullable pointer would only cover a missing file. The bool also covers a file that fails to parse, which should degrade to the caption text.

The risk is a broken file, which would quietly turn into caption text. A test should check two things. First, drawGlyph succeeds and draws something for every name in buttonPictureNames(). Second, for "New", exact red and blue inks both show up in the pixels, which proves the recolouring works. The header and the .qrc need updating as well.